The mouse-movement handling for the grid passes cells around as raw coordinate pairs and uses negative numbers to mean "no cell" or "not started". That makes it easy to mix up shown and real columns and to forget a validity check. Movement code should say in its types whether a cell exists and which kind of index it holds, without changing how dragging, sizing, hints or links behave.

Today MouseMove takes a plat::TGridCoord from MouseToCell and hands it to SelectionDrags, FixedSizing, LineMoves, Links and Hints. Each of them trusts a sentinel: a helper Valid checks X and Y are non-negative, and SelectionDrags returns early when MouseSelectStart is below zero. SelectRows and SelectCols take only the target index and read the start from state. Since MouseToCell now gives an optional TShownCell, and the state keeps MouseSelectFromRow, MouseSelectFromCol and OldKeepLeftCol as optionals, I am changing these private signatures to take the optional cell. SelectRows and SelectCols will take both the start and target as TShownRow or TShownCol, so the caller settles the missing-start case. The optionals come from MouseToCell and the state, so carrying them through is better than turning them back into ints at the edge.

ClickedCol and ClickedRow will give the pressed column or row as an optional, replacing spots that read raw state. The hover feedback's Follow, PlaceImage and visibility checks take the same types. A test should check that a drag outside every cell selects nothing, and that a row drag still scrolls near the top and bottom edges. It should also check that a kept left column is still restored when no column move is under way.